Pelorin takes no actions from the command line today. It answers only --help and --version, and any other start opens the program, which needs a display. Users want to start an action from a shell or a desktop shortcut: --translate-selection, --lookup-selection, --capture-region, --show, --quit, --translate <TEXT>, --lookup <WORD> and --tray. A second start should pass its action to the running Pelorin and then exit. A wrong command line must be refused on the console with a clear reason and the usage. In that case nothing may start and no instance may be claimed.

The console tests for the installed program check --help and --version, both run without a display. A third test, optionAfterDoubleDashIsNotAnswered, shows the current limit. Passing "--" and then "--version" makes the program try to start. The only thing the test can assert is that it fails or hangs without printing the version, because there is no display to start on. So the program has no notion of an extra argument. Anything it does not treat as help or version leads into a full start.

The new command line changes this. Because a second start hands its action to a running instance, a wrong command line can no longer be allowed to drift into a start. It could claim the instance, or open a window, before anyone notices the mistake. The parser should refuse before QApplication exists and before any bus or runtime-folder socket is touched. The refusal has a fixed shape: the reason on one line, a blank line, then the usage, all on standard error. Standard output stays empty and the exit status is 2. The usage repeats --translate-selection, so the test can use that option's text as its marker for "the usage is here".

I describe the failures as data rows rather than as separate tests. The reasons are short Chinese sentences, and each row pins one exactly. The rows cover an unknown long option and an unknown short one, a missing value for --translate, and a missing value for --lookup when it comes after another option. They also cover a blank text of spaces and a newline, and an empty value given as "--lookup=". Both of those count as "not empty" failures, not missing ones. Two different actions, the same action twice, and --tray together with an action are all refused with "一次只能给出一个动作". In that message --tray comes last even though it is typed first, so the listing order is probably fixed by the parser rather than by the order of the arguments. I should make sure the implementation really does this. A stray argument is refused as "多余的参数". The old "--" case becomes one more row: after "--", --version is just an argument, and the program takes none. That replaces the vague "fails or hangs" check with an exact status and message.

"Nothing started" has to be observable. Each row therefore also checks that the XDG_RUNTIME_DIR given to the child is empty afterwards. The test environment probably points it at a fresh folder, but testenv.h still needs a look to confirm that. Otherwise an empty check could pass by accident, or fail because of leftovers from an earlier row.

--help should list our actions with their descriptions. The checks include the --translate-selection line with its hotkey hint, the <TEXT> and <WORD> value names, and the note that a second start hands over, or shows the window when no action is given. Qt's own options are accepted but not described here, so "platform" must not appear. --help-all is where they do appear. Only QApplication knows those options, so that test passes "-platform offscreen" and expects both the platform option and our actions.

Elsewhere, the test of the whole program runs a second "--show" and expects it to exit normally. It runs once with the session bus and once without it, so both paths are covered. The package test expects the desktop entry, the icons and a new D-Bus service file, all named by the application id. The settings dialog meanwhile gains a refusal for shared shortcuts. These are parts of the same feature, but this file only needs QDir for the runtime-folder check.